Opening a large album freezes the designer window for a while. The thumbnail board fills itself by reading the play order, and on a freshly opened album that read is slow, so the window stops painting and looks hung. The first fill after an album opens should run the way other long album work runs, so the window keeps painting and the album commands stay disabled. Input that arrives during that time, such as a thumbnail drop, must not change the album. The board must not show the previous album's thumbnails while the new one loads.

Right now `connectComplete` calls `refreshAlbum()`, and that calls `BoardView::rebuild`, which runs `BoardModel::load` on the window thread. On a fresh connection the single play-order query reads a page of every picture, so for a large album the event loop stalls. The document already has a way to run long work through `runBusy`, using the store's long-work hook. Only the store uses it today. I want to lift that into a public `runLong` on the document, and let `refreshAlbum` pass it down to `rebuild` and `load`.

I'm only doing this for the first fill, via a `RefreshKind` argument that defaults to the old behaviour. Ordinary refreshes after a move or an import keep running synchronously and keep their scroll position. `load` has to run only the query through `longWork`, collecting rows into a local vector. It then moves the result into `m_items` on this thread once the work has ended, so painting never sees a half-built model. Because events run during the query, `rebuild` has to clear the model, press state and drag state beforehand and repaint. Otherwise the old album's items would sit next to the new album's loader. `moveSelectionBefore` must return early while `isBusy()`, because a drop is not a command that disabling can block, and it would write to the album mid-query.

The test should install a long-work hook that records `isBusy`, the model count and whether the album is open. It then fires a drop and runs the work on a background thread, and reopens an album. Every recorded call should be busy, the last one should show an open album with zero items, the final count should be 5, and the play order should be unchanged.